The DSP kernels still show their origins. Shared building blocks such as the stereo pair, tanh, glide and delay line sit loose in the top-level dsp folder. Delay lines are reset with opaque string tags like "m_delay_3" that mean nothing here. The sample rate field is the cryptic `sr`. Some kernels also carry unclear names.

We want kernels that read as our own code. Each should use the shared blocks from one clear place, reset its lines by capacity alone, and spell out the sample rate, so new kernels are easier to write and review.

This kernel includes StereoPair, Tanh and DelayLine straight from the dsp folder. In reset() it calls rightLine.reset("m_delay_3", 200000) and leftLine.reset("m_delay_4", 200000). It reads the rate through `sr` in three places: reset, the per-block msToSamples, and the safeDivide(1.0, sr) guard in process(). Nothing in this file uses the string tag. It probably exists only to label the buffer, which is why it can go.

The blocks are moving into a dsp/blocks subfolder, DelayLine::reset is becoming capacity-only, and the state member `sr` is being renamed to `sampleRate`. So this file has to follow all three, or it stops building once the other kernels convert. I keep the 200000 capacities and the safeDivide guard exactly as they are, so a zero rate still cannot become infinity in the phase maths. This is a pure rename and relocation with no behavioural change.

Every other kernel needs the same treatment, with its own capacities preserved. I still need to check whether any caller outside the kernels sets `sr` directly, for example the host's prepare path. The useful test is a bit-exact comparison of each kernel's output against reference renders taken before the change, across moving and resting controls, plus a zero-sample-rate case to confirm the output stays finite.